Every expanded search node allocates a full node for each legal move, even though most moves are never explored. That wastes pool space and memory per tree. Untaken moves should cost only a small record, and a real node should be made only when a selection first takes the move.

Right now `finish_search` reads the root's children through `tree.children(ROOT)`, a contiguous span of `PuctNode`, and builds the visit distribution from each child's `visits`. Once legal moves become lightweight `PuctEdge` records (prior, move, and a `child` index that stays 0 until taken), that span no longer exists. An edge that was never taken has no node and so no visit count of its own. I therefore switch to `tree.edges(ROOT)` and read counts through `tree.visits(edge)`, which I expect to give 0 for an untaken edge. I don't read the child node directly, because node 0 is the root and an untaken edge would alias it.

The check against `legal_count` compares the edge count, and its message should say edges. The row stays in legal-list order because edges are laid out in that order. The PUCT tests need a helper that looks up visits per edge. A test should confirm that the root row sums to 1 and that unvisited moves get 0.